Pressing Ⅲ (flash results) while Ⅱ (flash odds) or Ⅳ (flash odds tables) is running is refused, and pressing Ⅱ or Ⅳ while Ⅲ runs is refused too. Ⅲ only fetches and reads the win odds in O1RIALTIME.dat, which neither Ⅱ nor Ⅳ touches, so these presses should be allowed to run side by side. Ⅳ must still wait for Ⅱ, because Ⅳ reads what Ⅱ writes. The week's odds and week trifecta odds downloads should keep refusing each other, since they share the odds window's JV-Link.

Today every flash odds file, O1 through O6RIALTIME.dat, sits in the single kFlashOdds group. The press table gives Ⅲ kFlashOdds both in what it uses and in what it writes. Ⅱ writes kFlashOdds and Ⅳ reads it. The overlap check therefore treats Ⅲ as clashing with both, even though Ⅲ only ever touches O1RIALTIME.dat. The grouping is too coarse. I'll put the win odds file into its own group, kFlashWinOdds, and narrow the comment on kFlashOdds to the O2, O4, O5 and O6 files. Ⅲ's entry then switches to the new bit in both of its masks. Giving Ⅲ an exception inside the overlap check would hide the real reason, which is which files each press touches, so I'd rather fix the grouping.

While I'm in here, I'll expand the kWeekOdds comment. It should say that the two week's odds downloads share the odds window's JV-Link and its download state, which is why they stay in one group on purpose.

Tests should pin down that Ⅲ pressed while Ⅳ runs is allowed, and that Ⅱ pressed while Ⅲ runs is allowed. Ⅳ pressed while Ⅱ runs must still be refused, and so must the week trifecta odds pressed while week odds runs. The refusal message should name the pressed press.